The parsing header still declares helpers that nothing seems to use, such as the ranged whole-number parser, and a cell value still carries an unused key-text helper. The comment on dateTime promises that `why` always explains a failure, but it does not. Dead code should go, and the documentation should match real behaviour.

wholeNumber parses through number() with the given decimal character. It rejects a value whose fraction is non-zero, or that lies outside [low, high] once the bounds are cast to double, and otherwise returns it as a long long. As far as I can tell nothing calls it any more. The same holds for Value::keyText, which gives the integer as text for Integer cells and the text field otherwise. I would rather delete both than keep untested helpers that imply a supported API. The build will confirm whether any caller remains. If one does, it should probably parse inline, not bring the helper back.

The dateTime comment says `why` explains what is wrong whenever the result is empty. My reading is that it is filled only when the seconds carry more than MaxFractionDigits digits, and stays empty for a malformed text or an impossible calendar day. I am correcting the comment rather than adding messages for every failure path, because callers may already depend on an empty `why`. A test should pin this down: a fraction longer than MaxFractionDigits sets `why` and returns nothing, while a non-date or a day that is not in the calendar returns nothing and leaves `why` empty.